Opening a long battery test file now reads the whole file into memory at once and then builds the sample and step tables from it. For a long test the data sits in memory twice, and the user gets no sign of how far the opening has got. A long file should be read in bounded pieces, and the caller should be able to learn the fraction done, both when opening a file and when reopening an interrupted test at startup.

Today openTestFile calls readFileRetrying to get every byte of the file, parses the head from that span, and walks the tail with readTailRecordAt, adding rows to SampleTable and StepTable. The byte vector lives as long as the rows are being built, so a long test is held both as bytes and as rows. My plan is to open the file with a reader, read only up to the maximum head size for the head, and then read the tail in pieces of whole records, about 2 MB at a time but never less than one record. I will add an optional callback with an empty default to openTestFile and to checkInterruptedTest, which opens the last test. It is told the fraction read after each piece and once with 1 at the end. An empty file only gets the final 1. Because the callers' signatures keep a default, the existing callers still compile. The UI can then pass a progress handler.

There is one new failure: a read error part way through the tail. By then the tables are partly filled, so I clear both tables and return the error. The header comment has to say that in this case the tables are left empty, not unchanged. The in-memory state still stays as it was. The test should build a file of several pieces with one refused record past the first piece and an incomplete last record. It should check that every row matches, that the warning names the refused record by its place in the whole file, that the progress values rise strictly, that the first is above 0 and the last is exactly 1, and that a file with no records reports only 1.